When a stored message is replied to, its header values are put into the new message as stored. So a subject saved as "Q&amp;A" shows up as "Q&amp;A" instead of "Q&A", and the same goes for addresses and names. Replies need to show the text as the user typed it. Forwarding also needs a subject with "Fwd: " in front.

Right now parseCorrespondent only splits the stored From value at its raw "|" characters into Address, ReplyName and QuoteName. It returns them as stored, entity references and all. The compose side puts those straight into the reply fields and the quote header. A reply to "tom&jerry" then reads "tom&amp;jerry". I don't want to decode inside parseCorrespondent. The split has to happen on the raw form, because a decoded "&#124;" would turn into a real "|" and split the value in the wrong place, and some callers probably want the stored parts anyway. So I add a separate decodedCorrespondent: it splits first, then runs each part through MessageFile::decodeValue, the same reading DisplayText::fromHeaderValue now defers to.

I also add forwardSubject beside replySubject. It always puts "Fwd: " in front, even when the subject already has one, the same way replySubject adds "Re: " even to a subject that has one. The callers in the compose window still need to switch to the decoded parts. A test should cover values holding "&", "|", "<" and references typed as text. It should check that they come back as typed and that an encoded bar does not split a part.